Result controls are looked up by pairing a window object with a static control table, so every caller must supply both, and controls built across several tables (headings, per-row cells) have no single place to be found. Lookups should go through one record of the controls a window actually built.

Today the test helper `missingResultControls` in this header calls the common version with the window and `window.controlTable()`, re-reading member pointers from the static table. Elsewhere the forms now keep whatever `common::buildControls` returns in a `controls_` index. `Form4` merges its heading and pipe-row builds into that index with `add`, and each `PipeRow` keeps its own `controls`. So the common lookup takes the index alone, and this helper has to follow: it asks `window.controls()` instead of passing window plus table. That is also why the table-based form goes. A window whose results span several tables can't be described by one `controlTable()`. Windows the helper is used with probably each need a `controls()` accessor, which still needs a look.

The comment above the helper should say "index", not "table". The behaviour should stay the same. It should report the names of result rows with no label or box, and be empty when every result has its place. Tests should pin that the index still tells an owned dialog's same-named control apart from its opener's. They should also check that a caption no member keeps is not found, and that Form4's per-row results resolve through the row index.